The world-file reader no longer fills a caller's world and hands back an optional error. It now returns either the world together with what its first line names (seed, generation) or an error carrying a code and a message. The GUI test still calls the old form in three places: splitting the runner's per-generation dump, reloading a saved world, and getting the error a bad file should produce. It must build against the new reader and keep checking exactly what it checks today.

Today the test declares an empty RAUM, passes it by reference to weltdatei::lesen or weltdatei::laden, and treats a returned string as failure. The runner's dump is cut at each "\n# generation " and every piece is read as a file named "dump". The save test reloads welt.txt and compares it with the shown world. The failed-open test calls laden only to get its message, which the dialog must repeat word for word. Under the new interface the result is a std::variant<Inhalt, aufruf::Fehler>, so each of these sites would need std::get_if on one alternative or the other.

I could spell that out at each call site, but that is noisy, and other tests probably want the same thing. So I will put small helpers in a shared test header. One reads text and returns the world, or nothing if reading fails. One does the same for a path. One returns only the error text for a path. The test then reduces to an optional check and a dereference. The Kopf the reader now parses is dropped here. The dump's "# generation K" line used to be read as a plain comment. Now it is probably parsed into the header, and these tests only care about the world. Checking the generation numbers would be a separate test, not this one.

The messages must still match exactly. The error helper has to return the Fehler's text unchanged, with no code prefix, or the comparison with meldungSchliessen() breaks. The tests should still pin down three things: the saved file starts with the seed-and-generation line and reloads to the shown world; a dump that fails to read yields an empty result; and a bad file shows exactly the reader's message while A stays as it was.